Opening a damaged saved game shows bare, unrelated messages that do not name the file and read badly side by side. Some damage also gets through, so a broken table or undo history can be opened. Refusals should be one clear sentence naming the file and the cause, and the running game should be left untouched.

Today readSavedGame sets error to whole sentences such as "This is not a saved game.", "The saved game is incomplete." and "The saved game's history is damaged.". The caller shows that string as it stands. The session's own checks in takeSaved show different free-standing messages, and takeSaved builds the game while it takes it over. I want openGame to build one message, "The saved game <path> cannot be opened: <reason>", so every reason has to work as the end of that sentence. Each one should start in lower case, talk about the file as "it", and end with a full stop, for example "its first line is not the heading of a saved game.". The readable-file check should follow the same pattern.

On the session side, I split the checks into a gameFromSaved step that validates everything before endGame runs. That covers the catalogue lookup, whether the table holds the cards of the game's own deal, and every undo state. Only after that does takeSaved, which can no longer fail, take over. A test should fuzz the saved file and check two things: every open is either refused or gives a sound game with a sound undo history, and the refusal message starts with "The saved game" and the file path.